Running more than one emulated bridge at a time does not work reliably. Two bridge processes started together can pick the same vhci port, and one of them then fails to attach. Ports on a second virtual controller are never used. A bridge that announces its /dev/i2c-N bus can print a neighbour's bus when both share a serial. Several bridges, possibly of different speeds and in separate processes, should each get their own port and report their own bus. If every port is taken, the bridge should say so plainly.

Today the parser scans the text of the controller's status file and returns the first line whose hub is "hs" and whose state is 4, the free state. It returns -1 when there is none. It drops exactly one line as the header and returns only one port, so the caller has no fallback. writeSysfs reports failure as a formatted message string, so the caller cannot tell why an attach was refused. Separately, the bus announcer matches a bus by serial and by a usbDevice path containing "/vhci_hcd.". Two bridges with the same serial therefore cannot be told apart.

The main problem is a race between processes. Each bridge reads the status, picks the first free port and writes to `attach`. Two bridges that read at the same moment choose the same port, and the slower one gets an error, which I expect to be -EBUSY. I don't want a lock file or any other coordination between bridges. The kernel already arbitrates, so I make the failure recognisable and retry. writeSysfs will return 0 or a negated errno, with -EIO for a short write. attachToFreePort takes a status reader and a try-attach callback. On -EBUSY it reads the status again and tries the next free port. Any other error is returned at once, without a retry. An empty list gives -ENOSPC. The number of attempts is bounded by the count of free ports at the first read, which is more than a real race ever needs. Passing both operations in as std::function keeps the loop testable without sysfs.

The parsing also widens. vhci-hcd can expose several controllers (nr_hcs): `status` for the first, then `status.1`, `status.2` and so on. `attach` and `detach` accept any port number in the shared numbering. readStatus will concatenate all of those files, so the parser must skip a header wherever one appears. I handle this per line: a header fails to read a numeric port and drops out. The hub also depends on speed. A SuperSpeed device belongs on "ss", everything else on "hs". So freePorts(text, speed) returns every free port in text order, and attachDevice gains a speed parameter that defaults to kFullSpeed. State 5 (attached but not yet addressed) must not count as free. State 6 is in use.

For the announcement, the bridge already knows its own port. deviceOnPort maps a port to the device name in the local_busid column, such as "3-1". It returns that name only when the state is 6 and the name is not "0-0". Otherwise it returns empty, including for a port that is not listed at all. The announcer then accepts only the bus whose port() equals that name, and waits until the name appears. I still need to check that BusInfo::port() yields the same bus-port form the status file uses.

The edge cases are these. Empty text gives no ports. A used port 0 with a free port 1 gives {1}. A used port 0 with an unaddressed port 1 gives nothing. A SuperSpeed request on the same text gives only the ss ports. With both hs ports of the first controller taken, a second controller's text yields its hs port 4.

The old single-port test goes away. A table test will cover freePorts across all of those inputs, plus deviceOnPort for a used port, an unaddressed port and an absent port. A second test will simulate a concurrent taker: the callback returns -EBUSY for port 0 and rewrites the status. That test must show ports 0 and then 1 were tried and that 1 is returned. It must also show that a fully used status gives -ENOSPC, and that -EINVAL is returned after trying port 0 only.